The HTML preview always writes a byte order mark at the start of the file, even for pages that are plain ASCII. Such pages should be written exactly as the editor holds them. The mark should appear only when the text has non-ASCII characters, where a browser would otherwise read the page as Windows-1252.

Right now frmEditor::preview takes the editor text and prepends QChar::ByteOrderMark whenever the text does not already start with one. It then passes the result through HtmlSourceFile::format and writes it. So the template page, which is ASCII, also gets the three extra bytes, and the file differs from what a save would write. The mark only matters when a browser would otherwise take a local page that names no character set for Windows-1252. That happens only for characters outside ASCII.

I'd rather put the rule in HtmlSourceFile next to format than keep growing the editor slot, so it can be unit-tested without a window. The new function checks that every QChar is below 0x80, or that the text already starts with a mark. In either case it calls format on the text unchanged; otherwise it puts the mark first. Tests should pin down three cases: ASCII text stays as it is, accented text gets one mark, and text that already has a mark is not marked twice. The preview tests need updating too. The template page now has no mark, and a page containing "año" does.